The end-to-end test for stopping the companion during its first start waits for an exact number of icon requests. If more requests than that arrive before the check runs, the wait never succeeds and the test fails without cause. It should only fail on real faults.

In AStopDuringTheFirstStartEndsAtOnceAndLosesNoShippedBookmark, each companion run waits with pumpUntil for iconRequests() to equal a value: 1 for the first run and 2 for the second. The counter only goes up and the predicate is checked only between pumps. If one run makes more than one icon request, or two requests land before the check, the count skips past the target and the wait times out. The test then fails before it checks the exit status or the bookmarks. Using at least 1 and at least 2 keeps what the test needs, which is that the companion has got far enough to request an icon, without depending on exactly how many requests it makes. Alongside this, saveLoadedBookmarks in the delegate now returns nothing instead of a success flag. I should check that its callers no longer branch on that flag.

There is a catch. The count carries over between the two runs, so if the first run already reached 2, the second wait is met at once and the second companion may be killed before it makes its own request. I need to confirm the test still proves a second start took place. If it does not, it should record the count after the first run and wait for a rise above that. The test still has to pin down a clean exit status of 0 after terminate, a prompt stop, and that no shipped bookmark is lost across the restart.